The command-line tool prints the link's messages in two places: the class that sends badges one at a time, and another class with a show method. Each has its own copy of the rule that errors go to standard error with a "kvellis-cli:" prefix and everything else goes to standard output. The duplication invites drift. The two places should print these messages identically from a single rule.

Today showKey in the sending class and show in the other class each do the same work. They record the key, then branch on LinkMessageKind::Error. Errors go to stderr as "kvellis-cli: " followed by the translated text from text(strings, key). Any other kind goes plainly to stdout. Both then flush stdout. The two copies are byte-for-byte the same, so a later change to the prefix, the stream choice or the flushing could easily land in one and not the other.

I'll pull the printing into one free helper that sits next to failureText. It takes the StringTable, the kind and the key, and both methods call it. Each method keeps its own bookkeeping, m_shownKeys in one and m_shown in the other, because that state belongs to the object and not to the printing. A free function fits better than a shared base class or a mixin. The helper needs no state beyond the string table, which each caller already holds as m_strings, and the file already uses free helpers of the same kind. Behaviour should not change. The flush still only touches stdout, as before. A test worth having checks that an Error message lands on stderr with the prefix and that other kinds land on stdout without it, for both callers.